Several test files each carry their own private copies of small file and byte helpers, such as an all-zero check, a padded name field builder, a scratch-file class and file read/write functions. These copies drift apart. Tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This helper test file defines its own allZero in its anonymous namespace, walking a byte buffer and returning false on the first non-zero byte. Other test files carry the same function, and some also repeat nameField, a ScratchFile class with a bytes() reader, or file read/write/exists declarations in the host-run header. The duplication is the problem: the copies already differ a little (one nameField takes a size that defaults to 80, another is fixed at 80), and the panel tests now want nameField too. I am putting one shared set behind a common header and including it everywhere. The alternative is to leave each file its own copies, but that keeps the drift going.

In this file the change is to include the shared header and drop the local allZero. I still need to check that the shared version has the same signature, a const void* and a size_t, so the existing zero-record test compiles unchanged. It should also return true for a zero length. No new test is needed here, because the construction tests that use allZero already cover it.